When standard output and standard error go to one file or pipe (as with 2>&1), the error message for an invalid input line should land right after that line's empty answer. Today the two streams can come out of order, which makes the combined output hard to read line by line.

Today FileOutput only wraps a descriptor and writes to it. Nothing can tell whether stdout and stderr lead to the same place, so the caller cannot decide to keep the two streams in step. The order only matters when both reach one destination, so the first thing I need is a check that two FileOutputs share it. Comparing descriptor numbers would miss 2>&1, because the descriptors differ but point at the same open file. Comparing the fstat device and inode catches that case, and it also covers a pipe or a terminal. If either fstat call fails, the check answers no. On Windows I return false for now, and the header comment will say so.

The caller, probably the line loop in the command-line code, then has to use this answer to keep each message right after its line's output, and the help text will describe that. A test should redirect stderr into stdout and check that each message follows its empty line. A second test should use two separate files and check that they compare as different.